Each kernel file checks by itself whether the processor has AVX-512, and the checks do not agree. The quantizer decides on foundation, byte/word and vector-length support. Other kernels are built for, or pick, different sets of extensions. A machine can therefore take the AVX-512 path in one kernel and not in another, and one kernel can assume instructions that another never checked for. We want one consistent definition of "has AVX-512", used by all kernels, so the fast paths stay in step and are never run on a processor that lacks what they need.

In this file, QuantizeToS8Avx512 carries its own target attribute listing avx512f, avx512bw and avx512vl. A local helper, QuantizesToS8Fast, caches a __builtin_cpu_supports check for those same three features, and Converter::run uses it to choose the eight-at-a-time FP64 path when quantizing F32 to S8 with a single scale and zero point. The byte-lookup and rescale kernels elsewhere do the same kind of thing with their own attribute strings, and the byte lookup with its own cached check. The clones macro also names only "avx512f". So "AVX-512" means something slightly different in each place.

I am moving to the shared definitions in the common kernel header. NORVIK_AVX512 becomes the target attribute and HasAvx512() becomes the runtime test. Both mean the x86-64-v4 set: F, BW, DQ and VL. I delete QuantizesToS8Fast instead of keeping a local wrapper around HasAvx512, because the whole point is that there is only one predicate. The target set now includes avx512dq. Because of that, the runtime gate also has to check DQ, which the old gate did not. If it didn't, the compiler could emit DQ instructions in this function on a CPU that lacks DQ. Using the shared attribute and the shared check together keeps them in step. The other side of that is a narrow case: a processor with F/BW/VL but no DQ now falls back to the scalar loop, which gives the same results anyway.

Nothing else in this file changes. The FP64 arithmetic, the rounding, the saturation to -128..127 and the ParallelFor split all stay the same. A test should check that the fast path and the scalar Store path give bit-identical output. It should include ties, NaN, values out of range, and lengths that are not multiples of eight.